On the shipped data, the digit and title fonts are cached in full when they load, for every glyph and palette. That takes more buffer heap than a whole match needs. Menus and a quick match should leave at least half the buffer heap free.

Today loadFonts passes a trailing true to CGame::loadSprite for kFontDigits and kFontTitle. Judging by the cost, that probably builds every glyph image for every palette up front. Most of those glyphs are never drawn. Dropping that argument alone does not help, though. paintImageModule's fallback decodes the module and creates a fresh image with translucentPalette on every draw, so text would be rebuilt each frame.

Instead I will build each glyph's image the first time it is drawn and keep it in that palette's cache entry. That way only the glyphs the texts actually use take memory. The building code comes out of BuildCacheImages into a shared buildModuleImage, so drawn glyphs get the same alpha hooks and translucency check, without blur. A module with no pixels yields null, and the draw just returns. The per-sprite flag starts false, so other sprites behave as before. A test on the shipped archive should check that the main menu and a running quick match each leave the buffer heap at most half full, with no NullPointer or ArrayOutOfBound logged.